The estimate PDF benchmark only measures one way of writing: a fresh set of PDF templates is built for every file. The program is about to keep its templates for the whole run, so the number no longer matches what a user waits for on the second and later exports. I want the benchmark to show steady-state writing and the first write separately, each with and without the sample's 20 photos, plus the cost of decoding those photos alone. That way it is clear where the time goes: template building, photos, or the writer itself.

Today the benchmark file holds one `Sample`, a function-local static built with `SamplePrint(300)`. Its document comes from `MakeSampleDocument({})`, which is the 20-photo sample. `BM_ChartPdfThroughTemplates` calls `pdf::PrintPDFChart(job, path)` in its loop. That overload constructs a `TFormPDFBase` on every call, and the base's constructor loads every template page. So each timed iteration pays for parsing all templates as well as for writing the file. The QPdfWriter comparison and the file-copy baseline take no arguments and always use the photo sample.

The program side is changing. `PrintCommands` will own a `TFormPDFBase` that it builds on first use. Templates will load lazily through `Template()` and stay for the run, and a new `PrintPDFChart(base, job, fileName, randomStart)` overload writes through a caller-supplied base. To mirror that, the main benchmark should construct one `pdf::TFormPDFBase` before the loop and pass it in. The first iteration then loads the templates and later ones reuse them, which is what the user sees after the first export. The old per-file overload still exists and still builds its own base, so I keep it as a second benchmark for the cost of a first PDF. I prefer two benchmarks over timing only the reused path, because the first export is still something a user waits for.

Photos probably dominate both size and time, so every writer benchmark should run with argument 20 and argument 0. For that, `SamplePrint` needs to take a picture count and build its document from `SampleOptions` with `pictures` set. The default stays 20 so other users of the helper are unaffected. `Get` takes the state and returns a no-photo sample for argument 0, and the photo sample otherwise. Both are statics in the same function, so the first call builds both. The peak-RSS counter therefore always includes both documents, which I should keep in mind when reading it. A separate benchmark decodes each item's non-empty `Pic()` with `ToImage()`, behind `DoNotOptimize`. That is the cost both writers pay before they write anything. It runs only with argument 20, since without photos it would measure an empty loop.

Reusing a base across files has edge cases the benchmark depends on. The per-document picture pages must not carry over: after `EndDoc` the writer resets both picture templates. `InitMitsuPDFTemplate` now calls `Reset()` on the chosen template instead of `SetPDFDefaultLine`, so a second document starts from the default layout. Band colours set before a template is loaded must still apply. That is why `UpdatePDFBaseColor` remembers them and `Template()` applies them on load. The random-start hook passes straight through, and the clock is whatever the base was built with. In the benchmark the base is built with no arguments, which presumably means the system clock.

The copy baseline still writes its source through the per-file overload, and it only gains the argument. `Counters` stays as it is. I also want the header comment to say what argument 0 means.

Tests should pin down that writing the same job twice through one base gives the same bytes as writing it once through a fresh base, with the clock and random start fixed. They should check that a no-photo document written after a photo document carries no leftover picture pages. They should also check that colours set before the first template load still appear on the page.